The benchmark's folder size counts every regular file in a capture folder. A capture folder can also hold the index of finished jobs, and that file's bytes belong to no job, so the reported capture size is inflated. Only the capture files themselves should be counted. Separately, the CPU time a process has used is available only in clock ticks, which is too coarse for short jobs. We also need a finer reading in seconds that includes threads that have already ended and reports failure once the process is gone.

FolderBytes opens the folder and walks its entries with readdir. It calls fstatat on each one relative to the directory's fd and adds st_size for anything S_ISREG. So a jobs.csv index sitting beside the captures gets summed in. Every capture's name ends in ".txt", so I filter by that suffix rather than excluding jobs.csv by name. That keeps the count correct if other non-capture files turn up later. I put the check in a separate IsCaptureName so it can be declared in the header and tested on its own. The check runs before fstatat, so non-captures cost no syscall. The length comparison is strict, which means a bare ".txt" is not a capture. Something like "a.txt.bak" is rejected, and a directory named "x.txt" is still dropped by S_ISREG. A test should build a folder with two captures, a jobs.csv and a subdirectory ending in .txt, and check that only the captures' sizes are summed. It should also check IsCaptureName on ".txt" and "a.txt".

For CPU time, CpuTicksOf gives clock ticks only. I add CpuSecondsOf, which gets the process's CPU clock through clock_getcpuclockid and reads it with clock_gettime. It returns tv_sec plus tv_nsec scaled to seconds, and -1 if either call fails. It should be tested on the running process, where it gives a non-negative value, and on a reaped child, where it gives -1. The header also needs the new declarations and comments.